Recording a batch run in the archive copies all of a line's firms into the record before the record is written. With a list full of huge answers, that can use more memory than the machine has. Because of this, recording is opt-in today. Recording should instead read a line's firms from its spool while the record is written, so that no answer is held whole in memory. The stored firms and the chained digest must be exactly the same as for a record that held its firms. A spool that cannot be read must fail the append and leave nothing in the archive.

Today `RecordOf` in the batch program reserves `r.firms` and fills it by walking `line.spool->ForEach`, keeping only the firm entries. So every pending record carries its whole answer in a vector until the recorder commits it. The main program's comment admits this is why `--archive` has to be asked for. The archive's `CheckRecord` only knows `firms` as a held vector, so there is no way to hand the writer anything lazier.

The fix I want is to let the record name where its firms live and have the archive pull them once, in order, while it writes. That is a small abstract `FirmSource` with `count()` and `ForEach(visit, error)`, held by `shared_ptr` on the record. It keeps the line's spool alive until the write. I considered having the archive depend on `batch::LineSpool` directly, but that ties the archive layer to batch internals. The batch side wraps its spool in a `SpoolFirms` adapter instead, turning the spool's `runtime_error` into the error string. I also considered streaming the firms in chunks from `RecordOf`, but the digest has to cover every firm inside one append, so the reading must happen inside the writer's transaction. `firmCount()` lets the outcome logic (firms versus message) ask for the count without materialising anything. Only a kept spool with at least one firm gets a source.

Edge cases matter. A source that fails partway must roll back the whole append, including earlier records in the same batch, and its error text must reach the caller. The digest of a streamed record must equal the one computed from a held record with the same firms, or verification breaks. I still need to check that the archive writer hashes firms as it visits them rather than from `r.firms`, and that `Get` returns them as ordinary held firms.

The test I am adding in the archive file tests pins this down. It adds the same two firms once held and once through a source, and checks that reading the streamed record back gives both firms in order. After setting the held record's id to the streamed one, `RecordDigest` of the held record computed against the streamed record's previous digest must equal the streamed digest. It also appends a batch in which a failing source comes second. That must fail with the source's message, leave no record after the streamed one, and keep `Verify()` intact.